The image-reading benchmarks time only one TIFF case today: a 3840×2160, 16-bit RGB file stored in strips. They do not cover 8-bit RGBA, 32-bit float RGB, tiled greyscale or LZW-compressed files. The TIFF reader is being reworked, including how it sizes its pieces and how it converts colour, so those shapes need to be timed as well. The benchmark should generate each of these files at the same 3840×2160 size in its fixture and report each one as its own read case. That way a slowdown in any of these paths shows up.

The fixture already writes sample files into `root_` with `image_samples::write_tiff`, and the only TIFF it produces is `rgb-16.tif`, with 3 samples of 16 bits and `rows_per_strip = 64`. The reader is changing in ways the existing case does not exercise. It now records the largest stored strip or tile size by walking every block, and it replaces libtiff's YCbCr tables with its own conversion. The per-block walk matters most when there are many tiles or strips, and when stored sizes differ from decoded sizes because of compression. So I want cases that reach those paths.

I plan to keep the existing pattern and not build a parameterised generator. I will add four more `write_tiff` calls in the same setup at the same 3840×2160 size, so timings stay comparable with `tiff_rgb_16`. The four files are 8-bit RGBA in 64-row strips, 32-bit float RGB in 64-row strips, 16-bit grey in 256-pixel tiles via `tile_side`, and 8-bit RGB with `compression = 5`, which is LZW. Each one gets a `BENCHMARK_CAPTURE` of `read_file` in milliseconds with real time, matching the existing lines.

I still need to check that `write_tiff`'s options struct accepts `tile_side` and `compression`, and that it can write float samples when given 32 bits. If it cannot, those fields have to be added to the sample writer. Designated initializers must follow the struct's declaration order, so the order of fields in each call needs checking. A YCbCr sample might also be worth adding later, but I am leaving it out for now.